If an application releases a media session from inside one of that session's own callbacks, for example the RTCP callback, the release has to stop the pipeline. That pipeline is the thread currently running the callback, so the release waits on itself. It should instead return promptly, and the callback should never fire again for that session. Apps that tear down on an RTCP event need this.

Today a final `tsk_object_unref` takes the `api` lock and stops the manager if it isn't already stopped. `tmedia_session_mgr_stop` does the same through `stopLocked`. Stopping joins or waits for the pipeline's worker. When the caller is that worker, inside a callback, it waits on itself. The code already tracks `t_inCallbackOf` per thread, so I can detect the reentrant case. Deferring work to later isn't enough by itself. A queued callback could still run after the user thinks the session is gone. So in both paths I first close the callback `gate` so nothing more is delivered. Then I hand the real stop or teardown to a detached helper thread and return at once. In the stop path I take an extra reference before spawning the helper, and the helper drops it when done. In the unref path the count has already hit zero, so the helper sets `refs` back to 1 and unrefs again from outside the callback. I also log each case as an error, since it is probably a misuse worth noticing.

The test wires a peer to a session whose RTCP callback releases that same session on the first call. The peer then sends RTCP APP packets repeatedly. The test must not hang, and the callback count must end at exactly 1, which shows the gate closed before any further delivery.